When a store file is cut short, losing its tail or everything after some point, the store check has to call it damage. Committed messages are gone, and mistaking their numbers for leftovers of a client that died mid-send would hide real data loss. The report should name the first message that can no longer be read, tell a record that runs past the end apart from whole messages that lie beyond it, and point out a file length that is not a whole number of blocks.

The check already catches disagreeing bookkeeping and records stamped twice. I still need to confirm what it does when the file is shorter than the bookkeeping says. My guess is that messages whose records sit past the end of the file may be lumped in with numbers that were handed out but never written, and counted as leaked numbers. That is the wrong answer. Those messages were committed, so a cut file is damage, and leakedNumbers should stay at zero.

I'll build one store with five one-block messages and a sixth whose 600-byte contents span two blocks, for 5×512+1024 bytes in all. Then I'll cut copies of that file in several ways, so every finding depends on known offsets. Taking 300 bytes off the end leaves message 6 with only its head, a record that runs past the end at 3284 bytes. Cutting to 0 bytes puts message 1 and 5 more past the end, and that report should say the store was cut. Cutting to exactly one block leaves message 1 whole and puts message 2 and 4 more beyond the end. Cutting to 700 bytes yields two findings from the same report: message 2's record runs past the end, and the file is not a whole number of blocks. Naming only the first unreadable message plus a count keeps the report short when most of the file is gone.

The test should check, for every cut, that the verdict is Damaged, that no numbers are counted as leaked, and that the exact finding text appears in the formatted report. At the end it writes the whole bytes back and expects Consistent, which shows the findings come from the cut and nothing else. The checker's wording has to match these strings, so I need to make sure its messages are phrased this way.